With a screen reader, many controls in the settings window are announced by internal identifiers such as "soundLaunch", "micOn" or "reset.start". The camera's picture controls are announced in English even when the interface is in another language. Every control that can take keyboard focus should be announced by a readable name in the interface language. Where a control has no text of its own, that name should be its row's title. Without this, blind users cannot tell what a control does.

The settings rows are built by SettingRow. It takes a title and places the given control in a column, but it never gives that control an accessible name. A screen reader falls back to whatever else it finds. For a button that is the button's text. For sliders, switches, combo boxes or nested widgets with only an objectName, it is probably the object name or nothing. The camera's picture controls probably come with English names of their own that are never translated.

The row already has the translated title, so it is the natural source. When SettingRow receives a control, I walk that control and all its descendants. For each one that takes Tab focus, I set the title as its accessible name. I skip any widget that already has an accessible name, so names set on purpose are kept. I also skip buttons that carry their own text, because that text is the better name. Doing this once in SettingRow covers every pane, so I don't have to name controls one by one. The English camera names still need a look to see where they are set and whether they go through Loc.

The test switches to German and opens a roomy window. It visits every pane and takes every widget in the page that accepts Tab focus and is visible. Scroll areas are skipped, since they are containers rather than controls. For each one it queries the QAccessible interface. It requires a name that is not empty and does not look like an identifier. An identifier here means camelCase like "micOn" or a lowercase word followed by a dot like "reset.start". The failure message gives the class and object name, so a stray control is easy to find.